The launcher script we generate for each instance has inconsistent layout. The two functions that rebuild the symlink mirror and Info.plist and that write the instance's language and appearance preferences indent every top-level command by two spaces. The rest of the launcher keeps a function's own commands at the left margin and indents only loop and case bodies. This makes the generated launchers look inconsistent and harder to compare with each other. Please make these two functions follow the same layout, without changing what the script does.

mirrorFunctions puts together shell text for two functions, sync_mirror and prefs. Most of sync_mirror is a single raw string literal. Then come several pieces built in C++: a Delete loop over the joined keys, another raw string that does the merge, cleanup and stamp and then opens prefs, and finally one defaults write or delete line each for AppleLanguages and AppleInterfaceStyle, chosen from instance.language and instance.appearance. Every command directly inside either function body starts with two spaces, and the commands nested in the for loops and the case arms are indented further relative to that.

The only issue is layout. The existing comment about the glob loops describes behaviour and says nothing about indentation. The new rule I want to write down is that a function's own commands start at the left margin and only loop and case bodies are indented. That rule probably comes from the other launcher text, and I should check this against the other generators before I rely on it. The shell treats leading whitespace as insignificant in all of these places, because there are no heredocs and no line continuations that depend on it. So shifting everything left changes nothing at run time.

I will edit the literals and the concatenated strings directly, removing two columns from each line. I could instead post-process the finished text and strip a two-space prefix from every line. That would hide the real layout from anyone reading the source, and it would fail without warning if a line were ever written with different indentation. Editing in place keeps the C++ source an accurate picture of the output. I will also add a short comment above the first literal that states the convention, so the next person adding a line to these functions does not bring the indent back.

Two things need care. First, nested indentation must stay correct relative to its parent. Loop bodies move to two spaces. The case arms in the Resources loop move to four spaces, with their bodies at six. The inner lproj loop body moves to eight spaces. Second, the pieces built outside the raw strings must change too. The key Delete loop and all four defaults lines currently hard-code a two-space prefix. If I miss any of them, the output will have mixed indentation that depends on which branch is taken. The closing braces and the "prefs() {" line already start at the left margin and do not change. The `|| return` after plutil works the same way wherever it sits.

Anything that compares the launcher text exactly will break, so I need to find and update it. That includes golden or snapshot tests, and any code that might search the generated script for a particular line. I should also compare this with the other launcher-writing code in the project. The aim is one shared convention, not a new third style.

A test should check the complete output of mirrorFunctions for each combination of language set or unset and dark or other appearance. That covers every branch of the concatenated lines. Within the sync_mirror and prefs bodies, each top-level command should begin at column zero, and the nested loop and case lines should keep their relative indentation. It would also help to run the generated script through sh -n, so that a reformat like this one cannot silently break parsing.